The tests that judge a header/data pair by walking all its records miss several edge cases, so the walker's verdicts there can drift without anyone noticing. Nothing checks where the end of the catalog entry stops counting as reached: the last sweep landing exactly on the entry's end versus falling a millisecond short. Also unchecked are zero padding after the entry, a partial record after a proper end mark, a repeated record, and a single record whose time is moved later or earlier. Each of these should have a pinned verdict and message.

Right now the `WalkTest::Write` helper catalogs the entry to the end of the last sweep. It can move only the entry's begin, by `shift` milliseconds. The cases I want next depend on where the entry ends relative to the last record, and no existing case can express that. So the first need is a way to move the entry's end as well. I'll add an `end_shift` parameter that adds milliseconds to `catalog.hdEntries.back().end.msec`, next to the begin adjustment.

I put `end_shift` last in `Write`'s signature, defaulted to zero, so every existing call keeps compiling and behaving the same. For the same reason it goes last in `WalkCase`, after `twist`. The cases are aggregate-initialised by position, so putting it anywhere else would shift the meaning of fields in cases that already set `shift` or `twist`. I considered reusing `shift` with a sign convention, but `shift` is documented as the begin offset and overloading it would be confusing. The test body then just forwards `c.end_shift` to `Write`.

The boundary cases come as a pair. In both, the data is cut to six records without the end mark. With the entry ending one millisecond after the last sweep, the case should still read as reaching the end of its catalog entry and pass. With two milliseconds, it should fail, with the message "its records end at 2003/032 00:00:05.165 without its end mark". Together they pin the tolerance at exactly that step. If the comparison in the walker is off by one, one of the two fails. That is the point of having both rather than just the existing "short of its entry" case.

The zero-padding case appends two records' worth of null bytes after six records. It expects eight records read, eight in order, and a pass with the "end of its catalog entry" message. I expect the walker probably still counts the zeroed slots but treats the pair as having reached its entry, which is how real files padded by a recorder tend to look. The partial-record-after-end-mark case appends half a record of nonzero bytes after an intact file. It should fail with "its data file ends in part of a record", which differs from the existing partial record that comes before the end mark.

For ordering, a duplicated third record should still be judged whole (`kWhole`). That means equal times probably count as in order, and the test should lock that in. The two reorder cases overwrite the first four bytes of one record, which I take to be its time field. In one, record 3 is set past record 4; in the other, record 4 is set before record 3. The expectations differ: the first says order breaks from record 3 of 7 with two records in order, and the second says it breaks from record 4 of 7 with three in order. This captures that the odd record itself ends the order, not its neighbour. I'll leave a short comment saying so, because the counts are easy to misread.

If the walker's current behaviour disagrees with any of these, especially the one-millisecond boundary or the zero padding, the walker itself will need to change too. I'll need to check those paths against the new cases rather than assume they already hold.